The explorer cannot show how a map's orbits change as one parameter varies. We want an "Orbit Diagram..." item under View that asks for the diagram's settings and opens a window with the diagram for the current map and parameters. Its pixels should match what the command-line renderer draws for the same settings, so interactive and scripted results agree.

The command table is a constexpr array of CommandEntry records, one per menu item, each giving an id, a menu, a prompt, a status-line hint and a handler. The View menu currently ends with the Orbit Inspector toggle, and nothing opens an orbit diagram. Because menus are built from this table, I only need one entry, placed right after Orbit Inspector: OrbitDiagram, no icon, no check-follow, prompt "Orbit Diagram..." and hint "Show how the orbits change with a parameter". Its handler is OnOrbitDiagram. That handler lives in a new sweep command handlers header rather than the picture or dialog handlers, because it opens a separate sweep window next to the main frame. It is not a plain dialog, although the command still shows a dialog first.

Elsewhere the table test's menu listing needs the new item with id 32819. Its command count goes from 44 to 45, and the dialog-command list gains "Orbit Diagram". I think the trailing "..." in the prompt is right, since the command asks for input before it acts. A window-level test should pin down three things: the window's pixels match orbitra-render run with the same map, k values and ranges; Stop works; and a click in the diagram sets the parameter back in the mapping window.